Importing an export file can write embedded files to places and things other than the folder the user picked. The file's path is checked once and then looked up again by name each time the file is opened, read or rewritten, so a link appearing along the way, or a pipe or device with that name, gets written through or blocks the import. Each embedded file should land only as a regular file under the chosen folder, with a clear message otherwise. Separately, an over-long text destined for a limited column should never be held whole in memory.

Today `CExtRecordset::WriteEmbeddedFile` creates the trusted folder, then walks the components returned by `ContainedComponents`, checking each with `AfxJoinContained` and creating the intermediate folders by path with `AfxCreateFolder`. After that check it opens `nativePath` by name with create, no-truncate and read-write. If the file has content, it closes it, reads it again by name through `ReadNativeFile`, and may later rewrite it by name through `WriteNativeFile`. The name is resolved anew at every step, so what was checked is not necessarily what gets read or written. Nothing also stops the final name from being a FIFO or a device. An open on a FIFO can block, and a write to a device goes straight to it.

I want one open whose result is kept for the whole job. The walk should go from the folder's own descriptor, component by component, without following links. It should create missing folders on the way and accept only a regular file or a newly created one at the end. That walk belongs in its own unit, `AfxOpenContainedFile`, with a result enum (`ContainedOpen`) that tells opened, created, outside, not regular, or failed apart, so the caller can give a specific message. Patching the existing path loop with extra checks before each open would still leave a gap between check and use, so I'm not doing that.

With the descriptor in hand, the rest of the function must stop using the path. I split the reading into `ReadOpenFile`, which seeks to the start and reads the open file whole, and I keep `ReadNativeFile` as a thin wrapper for any path-based callers. The rewrite becomes `RewriteOpenFile`, which truncates to zero, seeks to the start, writes and closes. `WriteNativeFile` then has no caller here; I still need to check that nothing else uses it before removing it. The empty-file branch keeps writing the data directly, and `GetFileName` is now taken without closing the file first. The "outside" message stays as it was. A new one covers a pipe, device or folder. A plain failure returns FALSE without a message, as a failed open did before.

The second part concerns `ArchiveReadText`. It currently reads the whole string with `operator>>` and only then cuts it to `GetFieldMaxLength`, so a huge length prefix makes the full text sit in memory first. The archive is gaining a `ReadText` that reads up to a maximum and, with `cut`, skips the remainder in pieces. I'll use that, passing the column's maximum when there is one and INT_MAX otherwise. That matches `operator>>`, which also refuses anything longer than INT_MAX. That constant needs `<climits>`.

There are edge cases to keep in mind. A zero-length existing file still takes the direct-write path. Rewriting with shorter data must not leave old bytes behind, which is why the rewrite truncates first. Identical content must return TRUE without touching the file. The second-symbol-folder branch and the Yes/No/Cancel branch both have to rewrite through the same open file. A wide text has to be skipped in units of two bytes.

Tests should cover several cases. A link inside the folder pointing elsewhere, whether in the middle or at the last component, must give "outside" and write nothing. A FIFO with the target name must come back as not regular without blocking. A missing file is created and filled. An existing file with other content is replaced whole. For the text path, a text column fed a length prefix well beyond its maximum must keep exactly the first characters, and the archive must end right after the text so that the next field reads correctly.